Extracting an archive that holds many symbolic links is slow. Each link is put in place on its own: its placeholder (or the entry it replaces) is checked and exchanged one at a time, at a fixed cost per link. We want these links made together in groups, much faster. Each link must keep the same guarantee it has now. If extraction is killed partway, every link is either made or not made, and nothing is left under a temporary name. Failures must still be reported per link, and a failed link's placeholder must still be removed.

Today `ConvertPlaceholderToLink` and `ReplaceWithSymLink` each handle one link, and each starts its own child to do the exchange. The child is what keeps a kill from leaving a half-made link. With thousands of links, starting a child per link is the cost. Calling those two in a tighter loop would not help, because each call still starts its child. So I split the work into two phases. In the first, each link's parent folder and its placeholder (or the entry that makes way) are opened and held, and the target is read. In the second, one child runs `PlaceSteps` over the whole prepared array using only system calls.

I add `CSymLinkBatch` with `AddPlaceholderToLink`, `AddSymLinkOver` and `RunBatch`. Each step keeps its own `Made` and `Error`, with `Error` starting at EIO so an unfinished step never reads as success. Each step holds two descriptors, so the caller flushes a batch every 128 links to stay well under descriptor limits. The batch closes whatever it holds on `Clear` and in its destructor.

The caller side needs `MakeStandAloneLinks`. It batches only links that are not gone, not dropped, and not the name of another link, and it keeps in-root and out-of-root links apart. Everything else stays on the existing path, and `tried` marks which links were handled here. If a link cannot even be added, it fails at once with its errno, or with its stored `TargetError`. A test should make more than 128 links, and include one failing link in a batch. It should check that the others are still made, that the failed placeholder is deleted, that an entry being replaced is left untouched on failure, and that link times are applied.